The category code tree logic (reading a tree's nodes, picking the next free code for a new sibling or child) sits in the shared data-services module, and the tree form relies on generic helpers to build itself. It should live in its own category-tree service that can be tested without the form: codes, node order, where each node hangs even when parent rows are missing, and name paths. A plain delete-by-identity helper for rows is also wanted.

Today the CodeTree namespace here does two jobs. nodes selects F_code, F_name and F_likecode from t_treecode for one F_flag, ordered by code. nextCode takes the parent as the code minus its last three characters in mode 1 (sibling) or the code itself otherwise. It takes Max(F_code) among rows exactly three characters longer that start with the parent, and increments the last segment with Dm::IncrementDigits. It returns the parent plus "001" when there is no child and an empty string when the segment would wrap to "000". This is category-specific logic living among generic SQL helpers. The form also still builds its tree through Dm helpers and Dm role constants instead of owning them.

I'll move this logic out into a dedicated category-tree service, not extend CodeTree in place. The new service gains a typed sibling/child choice, parent indices computed from code order, and path building. So I'll drop both the definitions and the header declarations here, and any remaining CodeTree callers need a look. In the freed namespace I'll add a small delete-by-F_ID helper. The table name is concatenated into the SQL, so the header must say it comes from the program. Tests should pin down that next codes count only direct children of one flag, including skipping past a grandchild. They should also check that orphan rows hang under the nearest shorter node and that path formatting handles the empty case.